Saving silently replaces any existing file that has the document's target name, including one the document was never read from or saved to. This can destroy someone else's work. Saving over such a file should first ask on the prompt line and proceed only on Y. Saving from the exit dialog should quit only once that save has actually happened.

Today a save writes straight to gFileName whether or not that path already holds a file the document has no tie to. I want saving to ask when the target exists but the document was neither read from it nor saved to it. The question goes on the prompt line with the "overwrite" mode. A Y writes the file. An N or Esc writes nothing. Once the document has been saved to a path, it counts as the document's own, and later saves go through without asking. This holds for ^K S, ^K X and Save As. ^K W asks about any existing target, the document's own file included.

The exit dialog's save key needs the same care. If the question is pending, quitRequested must stay false, and it is set only after the Y completes the write. In the dialog tests, the existing save-quits test now needs a fresh file name per key so no question appears. A new test writes a stranger's doc.WSu and presses "s". It checks that the overwrite prompt is up, that there is no quit yet and that the old contents are intact. After "y" it checks for the quit and that the kept text is on disk.